Writing ISO-8601 timestamps is a hot spot when building the recents report, because a date string is produced for every entry. The hand-written formatter already avoids printf, but it still grows the output byte array with many tiny appends per timestamp: each digit group, each separator, the milliseconds and the zone suffix. I want each timestamp to be written with less overhead. The text it produces must stay exactly as it is today, with and without milliseconds and for UTC, positive and negative offsets.

Today appendIsoFields builds the timestamp by calling appendDigits for each numeric field and using operator+= on the QByteArray for every separator. appendDigits already fills a small local array and appends it in one go. Still, one timestamp costs on the order of a dozen or more separate appends to out. Each append has to check capacity and may grow or detach the array. The work per field is trivial, so that bookkeeping is most of the cost.

I'll turn the digit helper into writeDigits. It writes the fixed-width digits straight into a caller-supplied char pointer and returns the position just past them. appendIsoFields then builds the whole timestamp in one stack buffer of 32 chars, using pointer stores for the separators, and does a single out.append(text, end - text) at the end. I considered calling reserve on out before the old appends. That would avoid reallocations but keep the per-append overhead, so one contiguous write and one append is simpler and cheaper. The buffer size needs checking. The longest output is four digits of year, five two-digit fields with their five separators, a dot and three milliseconds digits, then a sign, two digits, a colon and two digits. That comes to 29 characters, so 32 leaves room.

The digit logic itself does not change. Fields are still written right to left with the same fixed widths and the same divisions for hours, minutes, seconds and the offset. The Z versus sign branch on offset is also the same, so the output should be byte-identical. A test should pin the exact strings for UTC, for positive and negative offsets including a non-whole-hour one, and for withMilliseconds on and off. It should use values that need leading zeros, such as a month, day, hour or milliseconds below ten. It should also append onto a non-empty out to confirm that existing content is kept.